Today a write transaction keeps every tree node it changes in memory until commit, so a large transaction (a bulk load, a big import) grows its memory use without limit and can exhaust the process. The transaction should run in bounded memory whatever its size, staying roughly within the configured cache size, with some minimum so a tiny cache is still usable. Commit must still be a single sync, and durability and crash safety must not change. Small transactions, and trees that hold little of the changed data, should not pay extra page writes for this.

Right now a `WriteTxn` holds its trees in `TreeEntry` records: a root, an entry count and a `changed` flag. Every node a change touches is loaded into memory and stays there until commit. At commit, the `PageWriter` batch (`begin_batch`/`flush`) writes each tree whole, children first, and keeps every node page in the cache. Nothing limits how much a transaction holds in between, so memory grows with the number of distinct leaves touched, plus any long values held whole until their leaf is written.

My plan is to spill leaves early. Once the transaction's in-memory nodes pass a budget, which I take as the file's cache size with `kMinWriteMemory` as the floor, I write the leaves of the tree being changed into free pages. The branches above them stay in memory and get the new pointers. This stays consistent with the single-sync commit: those pages are free ones, exactly the kind the commit would use, and the selector byte still flips only at commit. Before writing anything I have to call `check_still_published`, just as commit does, because a free page could hold a commit made beside this transaction if the write lock was lost.

Walking a tree to measure it after every put would be too slow. So I keep a cheap per-entry bound instead. `pages_` counts pages released since the last call, which bounds the nodes loaded, and I turn that into an upper bound using the key size, value size and a per-entry overhead. I call the real estimate, `btree::memory_estimate` plus `long_values`, only when the running total could exceed the budget. A tree holding under a quarter of the total and under 1/32 of the budget is left alone. It gets `measure_after` set to 1/16 of the budget, so it is not re-measured on every change and does not pay a page write for most of its changes. An alternative would be evicting whole trees or flushing every tree at once. Writing only the tree being changed keeps the rule that no cursor over it may be open, and leaves the other trees untouched.

Early-written leaves are read back at most a few times before they are loaded again and released. So they should not sit in the cache: `begin_batch` gains a `remember` flag, and node fetches for pages with this transaction's commit id go through `fetch_node_once`. `put_value` and the other mutation paths must call `bound_memory` after a change and mark the transaction failed if it errors. The `wrote_early` flag probably needs handling at commit and abort, so that released early pages are accounted for correctly.

Tests should cover several things. First, a transaction many times the cache size completes, commits, and reads back every key, including long values. Second, overwriting and deleting keys in leaves that were already written early works, and their pages become free again. Third, aborting after an early write leaves the file unchanged. Finally, small transactions perform no early writes at all.